Every module that lets callers install a process-wide callback (presentation-state question, message notifier, pump-messages hook, draw-object hooks, video log handler, image factory, dataset hooks and others) carries its own copy of the same mutex, lock and swap code. The copies should share one consistent, thread-safe way of swapping and reading these hooks, so the behaviour is identical everywhere and easier to maintain.

In the presentation-state module, QuestionMutex guards a static TPresentationStateQuestion. SetPresentationStateQuestion locks it and swaps in the new question with std::exchange. MayApplyWindow locks it only long enough to copy the question out, then calls the copy outside the lock, so a callback that re-installs itself cannot deadlock. The notifier, pump-messages, video log, draw-object, dataset and timer code repeat the same pattern by hand, each with its own mutex accessor. I want a shared helper in Hooks.h with two functions. ExchangeHook swaps the stored value under a lock and returns the previous one. CurrentHook returns a copy taken under the lock. Each module then keeps only its static storage accessor.

The main thing to keep is the copy-then-call shape. The callback must never run while the lock is held. MayApplyWindow still needs to treat an empty question as "no", and the setter still has to return the previous hook. Because the helper is keyed on the storage reference, it has to work for std::function and shared_ptr storage alike. The image factory uses shared_ptr, and the plain global CachedImageRowDelete becomes a guarded hook, which means checking its callers. Tests should cover three things: the setter returns what was installed before, a mismatched UID without a question returns false, and a question that installs a new question from inside its own call does not deadlock.